The FTP server is gaining AUTH TLS, but the control connection's line reader goes on handing out buffered lines as commands after AUTH has been answered. Lines a client sends in the clear before the reply must neither run as commands nor reach the handshake, and a client that does not wait should be disconnected.

DeliverLines walks rcvBuf_ line by line and calls TriggerCommand for each. Afterwards it only checks that the connection is still alive and whether a handler closed the handle (fd_ < 0), in which case it clears the buffer. When the AUTH handler starts the secure channel, the loop does not notice. Any further lines already read in the same chunk would be dispatched as ordinary commands, and the leftover plain bytes would sit in the buffer while the handshake begins on the handle. Those bytes are neither part of the handshake nor commands that belong on the protected connection.

So after each command, while the handle is open and SecureHandshaking() is true, I clear rcvCnt_ and rcvBuf_ and return. If anything followed the AUTH line (start < rcvCnt_), I Abort. I considered dropping the extra bytes quietly, but that leaves the server and a client that does not wait for the reply out of step, so dropping the connection is cleaner. An AUTH line that ends exactly at the buffer's end is still accepted.

Tests should cover both cases. AUTH TLS followed by USER in a single write must close the connection without USER ever being handled. AUTH TLS sent alone must get its reply and go on to the handshake.